CMeterConnection::Open reports failure by returning an optional warning string, where an empty optional means success. That reads backwards at call sites and in tests. Opening a port should report success or failure with the project's common result type, which carries the warning message on failure.

Today Open stops the demo, forgets the kept port and tries OpenLink. On failure it marks the port closed, tells the observer the link is gone and returns the warning. On success it returns std::nullopt. Callers such as CCliConnection::Open and CConnectionDriver::OpenPort test "if (warning)", so a truthy value means failure. The tests compare against std::nullopt or dereference the optional. I want Open to return the Status from common/Result.h instead. It is Error{warning} on failure and an empty, ok value on success, so the return reads as "did it open", and callers check !opened and take Message().

The header needs the include and the new signature. Its comment about returning the warning on failure still holds. Both callers change the same way. The tests become Open(...).Ok() for success and Open(...).Message() for the exact warning text. That includes the "Warning:Can't open -3!" case and the prefix check for a nonexistent tty. Nothing in Open's side effects changes: reconnect keeping and silence counting still happen only on success.